Name lookups in the interpreter, DIR listing and tests still go through one process-wide set of drive paths. Each run should map names through the drive paths it is given, so separate runs or tests can use their own root and current directory without sharing hidden global state.

Right now the header declares processDrivePaths() and inline free functions hostPath, absoluteHostPath, driveRoot and displayPath that forward to it. The comment on them already calls this a stopgap until the interpreter is handed the run's DrivePaths. Because every caller reaches that single object, a test that builds its own FileTable still resolves names against the process's root and current directory, and two sessions cannot differ.

I plan to delete the forwarding functions and the processDrivePaths declaration and not keep them around as defaults. Leaving them would let new code slip back to the global. Every caller then needs a DrivePaths passed in. resolve and resolveOneName take it as a parameter. DirLister uses its paths_ member for the root. Session stores a paths_ reference and uses it in DEL, batch reads and output redirection. The scratch-overlay test builds its own DrivePaths. I still need to check for any remaining users, probably in the definition file and other tests. Tests should confirm that names resolve against the DrivePaths that was passed in, including the drive serial and header caching that are keyed on the root.